When a connection to the song server fails, the message is too vague to act on. "The server refused the login" does not say which user was refused or why that might be, and the rights message does not say what the owner has to do. A server that demands encryption, or one that cannot provide it, is reported only as a refused login or a generic error. Each of these failures should name the user and say what to change, and where to change it.

ServerFailureText builds its wording from the status alone, plus the driver name and bitness that the missing-driver case uses. It never sees the user name, so kLoginRefused and kNoRights cannot say who was turned away. I am adding a user parameter, placed before driver, and the login and rights texts will quote that name. The password stays out of the signature, so it cannot leak into the text. The rights text should point the user to the owner's first connection, which creates the tables, and to the grants README.txt lists. Every caller of ServerFailureText has to pass the user, and I still need to find all the call sites.

The connection code will map two new cases. One is a refusal that mentions ", no encryption" or ", SSL off" when TLS was not asked for, which becomes kTlsRequired. The other is "server does not support SSL" when TLS was requested, which becomes kTlsUnavailable. Each status gets its own text pointing at the "Encrypted connection (TLS)" tick in Setup. For kTlsUnavailable the text also offers the owner's option of turning TLS on. I keep these as separate statuses and do not fold them into the login wording, because the fix lies in Setup, not in the password.

The tests should check how each text begins with the user quoted, that the server's own reason is still appended after it, and that a real no-rights login produces the rights text. That real login should include "permission denied", leave out the password, and make or write nothing.